When the duals are large, as with an earlier criterion's weights, column-generation pricing judges reduced costs and Farkas values against the master's fixed machine eps. Round-off then passes for a real gain. A solution that is integral only within tolerance can also break a row once rounded, and today that throws. The programme should instead treat it as no solution and branch, and pricing should use a tolerance that scales with the duals.

Today the value accessor's Epsilon() returns the master's machineEps() for every pricing decision. The root proof also assumes columns outside the programme have a reduced cost of at most machineEps. Rows with weight-sized coefficients produce duals so large that summing a column's terms errs by far more than that. I'll give the subproblem a PricingEpsilon() that takes the largest absolute dual and returns the larger of machineEps and ReducedCostSlack of that size. The accessor caches this value, and RootProof uses it as the "outside" bound. The same reasoning makes RootProof's wrong-sign dual check relative to the largest dual.

In feasible(), StoreSolution currently throws when EvaluateSolution rejects the rounded columns. A fraction within the integrality tolerance can still move a large row past its exact check, so that case is not a bug. I'll make StoreSolution return bool and let feasible() return it, so the node branches instead. The primal bound will come from the rounded solution's own value, not from lpValue(). Tests should cover a tolerance-integral solution that is refused and then branched on, and an infeasibility proof that rests on a tiny multiplier of a large row.